Launching Halcyra a second time on the same program folder starts a second full copy. The two copies then compete over the same settings and files. A second launch should instead notify the user that Halcyra is already running and bring the existing window to the front. Separately, when saving settings fails, the user is not told, and should be told that options will last only until the program closes.

Right now main parses arguments, builds QtPrompts, a SettingsStore and an ErrorReporter, and goes straight into Main. Nothing stops a second process from doing the same against the same QDir::currentPath(). I'll add a SingleInstance guard keyed on the working folder, so separate program folders can still run side by side. It is claimed right after the prompts exist and before settings are opened, so a losing process never touches the store. If the claim fails, the process shows an informational prompt and returns 0. A duplicate launch is not an error, so it shouldn't exit with 1 the way a failed Main does. The running instance listens for activationRequested and calls windows.bringToFront(). I connect that only after windows exists and before Main runs.

For settings write failures I'll give the store a handler that reports through the existing reporter. It uses errors::kPathFileAccess and the current procedure label, and appends a note that choices last only for this session. Tests should pin down three things: a second claim on the same folder fails while a different folder succeeds, the activation signal reaches the first instance, and a simulated write failure produces exactly one report with that code.